Our vectorized tanh always computes both the small-argument series and the expensive exp-based path, then blends them, even when every lane takes the same branch. Make tanh skip the unneeded path when all lanes agree, with results unchanged, so callers in hot loops stop paying for work they never use.

This file has its own allLanes helper: a template over V that loops over kLanes<V>, with a specialization for plain double. atanOrTanhOf uses it to call only atan or only tanh when every lane's select agrees. tanh itself, in the math header, has no such shortcut. It always evaluates the odd series and the double-double 1 − 2/(e^2a + 1) form, then picks on a < 0.5. I want tanh to branch the same way, so the mask test has to live in the vmath namespace. It should take the mask type directly, with overloads for bool and int and a generic loop sized by sizeof(M)/sizeof(m[0]), so it does not need V. Keeping a second copy here would be redundant, so atanOrTanhOf should call vmath::allLanes.

The two tanh halves become separate functions. The "not small" mask has to include NaN (a != a), as notPositive already does for select. Otherwise a NaN lane would fit neither mask and fall to the pick path, which is correct but slower. Finite and NaN results must not change, because the final pick on x == x still passes NaN through. Tests should compare the scalar and vector output for all-small, all-large, mixed and NaN-containing lanes.